The two display-mode tests in the render state test fixture, Display240DoubleBuffers and Display480IsOneBufferAndKeepsTheMirrorAreas, each end with the same block of checks. It reads the geometry offset and projection distance and compares them, plus the render state's screen bottom, against expected values. Only the vertical centre and the screen bottom differ between the two. The repetition makes the tests longer and easier to let drift apart. I want the shared expectations stated once, with each test supplying only the values that differ.

Both tests currently declare ofx and ofy, call ReadGeomOffset, and expect ofx to be 160. They expect ReadGeomScreen to return 320 and check g_RenderState.screen.bottom. The only differences are the vertical centre (120 versus 240) and the bottom (240 versus 480). The horizontal centre of 160 and the 320 projection distance are the same in both modes, so they belong in one place instead of being copied.

The fixture already has a static helper that checks a draw environment's colour fields with EXPECT_EQ. That gives me a pattern to follow: a static member ExpectProjection taking the centre Y as int32_t and the bottom as int16_t. The types match what ReadGeomOffset fills and the screen.bottom field. I considered a parameterised test over the two display modes, but it would also have to fold in the buffer and mirror-area assertions, which really do differ. A plain helper keeps each test readable.

Because the helper uses EXPECT rather than ASSERT, a mismatch still reports every field, the same as before. Failures will point at the helper's lines rather than the test body. That is acceptable here because each test calls it only once. The helper should pin exactly what the old blocks pinned, so the coverage is unchanged.